Right-clicking a node in the tree view does not select it. The popup that opens then acts on whatever node was already selected, which misleads the user. A right click should select the node under the pointer, so the menu is about that node. A right click on empty space should change nothing and open no menu.

Right now TVueArbre::mousePressEvent accepts a right-button press and returns at once, so the current index never moves. contextMenuEvent then emits MenuDemande at the global position for any mouse-triggered menu, even over empty space. As a result the popup is built for the previous selection and not for the node the user clicked.

My fix is to keep swallowing the right press, so the default handling does not run, but first look up indexAt on the press position. When that index is valid and a selection model exists, I make it current with ClearAndSelect. On empty space I leave the selection alone. In contextMenuEvent I emit for a mouse-triggered menu only if indexAt(e->pos()) is valid. The keyboard path keeps using PositionMenuClavier. The existing test expects the old behaviour and needs rewriting. It should right-click one node and check it becomes selected. It should then right-click empty space and check the selection is unchanged. Finally it should right-click back on the node that was selected at the start.